Every refresh and every switch between printers asks the spooler again for each printer's papers, bins, resolutions and copy limit. This happens even when nothing has changed. The same printer is queried several times at start-up, on feed changes and on every print, which is slow with network and CUPS queues. Each printer's device information should be read once for a given printer list. It should be read again only when that list actually changes. After the spooler was unreachable, the next successful check should count as a change, because anything read in the meantime may be incomplete.

Today TVpPrinter goes to the spooler whenever it needs device information. In the existing test, the first reads leave papersCalls and binsCalls at 1. Refresh() pushes papersCalls to 2, and SetIndex(0) pushes it to 3, even though the printer list is the same. The device-mode copy is already dropped after SetIndex reads, and CachedIndex is 0. What is missing is a record of what each printer reported that outlives refreshes and index changes.

Keeping a cache inside TVpPrinter is not enough. The printer object is discarded and rebuilt (DiscardPrinter and SetPrinter), and the tests create a fresh one through CreateVpPrinter. So the answers should live with the spooler the printer object is built on, as one snapshot per printer list, and the CachingSpooler behind PrinterSpooler() looks like the place to keep them.

After this, Refresh() and reading papers for SetIndex(-1) should serve from the snapshot without a spooler call. That is probably because -1 resolves to a printer already read. Switching to index 0 is another printer and costs exactly one read. Adding a printer, so that CheckForChanges() returns true, followed by Refresh() must read everything again.

The failure case needs care. When enumeration throws, the old snapshot stays in place. But anything read while the spooler was away may be partial, so the first check that succeeds afterwards must report a change and force a fresh read. The check after that reports no change.

One test depends on rebuilding the printer object without a change check. It adds "C" and expects an assertion because the snapshot does not know the current printer. With a cache, the rebuild would still see the old list. So that test must renew the cache with the spooler's new list explicitly to keep exercising the assertion.

The tests should pin exact call counts: one read per printer per snapshot, none on refresh, and exactly one more read after a real change or after recovering from a failure.